The statistics overlay shows seven standard lines (memory, textures, sounds, draw calls, FPS and frame time) but nothing about how busy the processors are. That makes it hard to tell whether a slow frame comes from the GPU or from the CPU. The overlay should gain a final line giving the process's share of all processors over the last second, as a whole percentage. The application's thread handling should also go through the engine's own thread and locking facilities instead of the standard library ones, so that it matches the rest of the engine.

Right now FormatStatistics ends with the "FPS: %d, ms: %d" line and returns. The engine already has a thread monitor that can report processor usage, and the runner sets a timer resolution, which is only remembered; the monitor starts with the first engine thread. So I only need to read Thread::GetCpuUsage(), which I take to be a fraction, and print it as a percentage. I scale it by 100 and add 0.5 before truncating to int, so it rounds to the nearest whole percent. The format needs "%%" to print a literal percent sign. This line goes last, after the FPS line, so the seven existing lines and their order stay the same.

Meanwhile, Application still uses std::this_thread::get_id and std::mutex in the foreign-report path. The header now stores mainThread as a uint32_t from Platform::GetCurrentThreadId and foreignReportsLock as a unique_ptr<Mutex> from Mutex::CreateFast. So OnException has to compare against Platform::GetCurrentThreadId(). HoldForeignReport, SetTakingForeignReports and RaiseForeignReport have to swap their lock_guards for ScopedLock on foreignReportsLock.get(). The locking scopes themselves stay the same, and so do the ticket counting and the polling loop. Any other use of the lock or thread id in this class probably needs a look as well.

The statistics test's regular expression needs a trailing "CPU: [0-9]+%\n" line. That pins down the order and the format: an unsigned integer, then a percent sign, then a newline. A test that tried to check the exact value would be flaky, because it depends on real load. Before the monitor has a full second of samples the value is probably zero, and rounding still gives a valid integer. That keeps the regular expression matching.